The game class is one flat object that mixes the platform and audio managers, aliases of the world's lists, frame-rate counters, mouse state and play flags into one long member list. This makes it hard to see who owns what and how long it lives. Group these concerns into members of their own types. Game behaviour, replay checksums and sound order must stay exactly as they are.

Right now CGame declares the platform, the audio device, the sprite managers, tunes, sfx and fonts as separate members. It also exposes the world's lists through reference aliases such as actors, effects and corpses, and keeps flags like slowMoTimer, help and bGameOver next to the frame counters frames, fps and last_check. I want the devices in a single devices member. That member is declared first, so it still outlives anything that draws or plays, and the destruction order of the managers has to be kept. The play flags move into play and the counters into frameRate. The world aliases go away, so callers have to reach through world directly.

This replay test reads corpses, effects, player, slowMoTimer and sfx. It only needs the new paths: world.corpses, world.effects, world.player, play.slowMoTimer and devices.sfx->listener. What it checks should not change at all. A recorded session must replay to the same worldChecksum, and a session must sound samples and place effects in the same order. Those assertions are what show the regrouping left the simulation untouched. The other tests and the game's own operations need the same renaming, and I still need to go through all of them.